The accounting file tests (PCT, DMR, AAL, PAR, AOC, DIC and the rest) each drive a whole monthly delivery through the export module just to check one file's lines. To do that they pass a file code, a generator, a layout and a month as a two-digit string. Then they locate the written file by a name they build themselves. This is heavy and duplicates knowledge the layout already holds. It also ties these tests to the full run machinery. The tests should run one file's generator directly, take the month as a number and derive the file code from the layout.

Today `ContabilTest::gera` takes a code string, a `Generator`, a `LayoutArquivo` and a month string like "03". It builds a `RunContext` through `contextoDaEscolha("MENSAL", ...)` and runs `TDMArqs::Gera_arquivos` with a one-entry list. It then opens `codigo + mes + "18.txt"` under the TXT folder. If the file is missing, it reports the messenger's boxes. Finally it splits the bytes on CR LF itself, checking each line's width against `layout.largura`. The fixture keeps a `RecordingMessenger`, a `RecordingObserver` and a `TDMArqs` only to support this, and `log()` reads `arqs_.CdsLog()`.

There are two problems. The code string in every call, like "PCT" next to `kLayoutPCT`, repeats what the layout carries as `layout.codigo`, and nothing stops the two from disagreeing. The fixture also rebuilds the monthly file name by hand and goes through the whole export path. So a failure in these tests can come from run orchestration rather than from the generator under test.

I want to swap the `TDMArqs` for a harness that runs one generator in isolation, a `GeradorIsolado` from `generator_harness.h`, built from `dm_` and the TXT folder. `gera` then sets the harness context's entity, calls `roda(gerador, mes)` with an int month, and asks the harness for the lines of `ctx.nomeMensal(layout.codigo)` at `layout.largura`. The width and CR LF checks move into the harness's `linhas`, and the fixture only converts each line from cp1252 to UTF-8. I could keep the old path and just derive the code from the layout. That would still leave tests depending on the full run and on a hand-built file name, so the isolated harness is the better fit. `log()` now reads `gerador_.log()`.

Call sites change everywhere. `gera("PCT", &PCT, kLayoutPCT, "01")` becomes `gera(&PCT, kLayoutPCT, 1)`. In the table-driven trailer-only test, the `Caso` struct loses its `codigo` member, and `mes` becomes `int`. The failure message streams `c.layout.codigo` and the month. The PAR test calls with 3 and 7, and the AOC helper `aoc` takes an int. Months are now 1 to 12, so 12 (December for PCT) and 2 must still map to the right file name. I expect `nomeMensal` to handle the zero padding the old "02"/"12" strings gave for free, but that needs a look. The fixture header comment and includes change to match, and the `<iterator>` and `run_context.h` includes go. A few pure reformattings ride along, in `conta`, in `trailer` and in the DIC test's `NORVA_DIC` rows.

For edge cases, the entity argument still defaults to 1. AOC relies on entity 2 producing only a trailer, and PAR relies on the output being identical for months 3 and 7 once the chamber is type 8. Both must keep holding now that the entity is set on the harness context before each run. Since the context persists between calls, each `gera` must set the entity explicitly. It does, because it always assigns `ctx.entidade`.

The tests should keep pinning the same outcomes. That means the January PCT block per unit type with its trailer at 185 wide, and trailer-only output for PCT in months 2 and 12 and for DMR and AAL in month 3. PAR must hold only its trailer until the entity is type 8, then be equal across months, and `log()` must be empty after a clean AOC run. Line width and CR LF termination must still be checked for every line, now by the harness.